Some app tests check one outcome through a run of separate assertions, one per line. Examples are the restart after new settings and the reader-error restart. The same happens across the sim link, window and model test files. These runs make the tests long and hide which checks belong together. I want each related group of end-state checks to read as one expectation, or as a loop over the expected log lines. Each test must still check exactly the same facts, and a failure must still say which fact broke.

In the new-settings restart test, the end state is checked one fact per line. The two log messages "Exiting: NEW SETTINGS" and "Restarting after 2 seconds" each get their own check. So do the posted messages, which must be exactly WM_APP_RUN, and g_runState, which must be back to NotYetSet, and g_stop, which must be false. The reader-error test does the same with three logHas checks in a row. These are really single statements about how the first run ended.

For the values I'll compare one std::tuple of posted(), g_runState.load() and g_stop.load() against a tuple of the expected values. Then a failure prints all three side by side. The tuple needs the explicit .load() calls, because atomics can't be copied into it. I'll join the two restart log lines with &&, since they describe one event. For the reader-error log lines a plain && would lose which line is missing. So I'll loop over a list of the three strings and stream the line into each expectation's message, which keeps the diagnostic precise.

I'll apply the same style to the other test files. The suite must check exactly what it checked before: same values, same comparisons, no check dropped. The aircraft-title test is the exception. There I swap to comparing the recorded texts against gf_userTitle() instead of title48, and put that check before the title check, which still pins gf_userTitle() to title48. Any file that starts using std::array needs the <array> include. Other files may need it too, which still needs a look.